The TWAIN capability and barcode queries on cImaging can be called from any thread, and right now they go straight to the TWAIN plug-in and the object's cached state whatever thread the caller is on. The imaging object belongs to the thread that created it, and most of its other entry points already refuse work from other threads. The TWAIN queries should behave the same way. A call from a foreign thread should give back the usual foreign-thread answer and not touch the scanner source or the stored barcode results. This keeps the object's threading rule consistent across its whole interface.

At present every TWAIN query in this file starts its work at once. The generic ones, TwainGetAvailableCapValuesCount, the Numeric and String list fillers, the by-number lookups, TwainGetCapCurrentNumeric/String and TwainGetCapRangeNumeric, wrap their body in AnswerRuntimeErrors and call CheckTwainPlugin and Vxtwain(). The eight per-capability families are generated by the VX_TWAIN_LIST_MEMBERS macro. The barcode getters come from VX_TWAIN_BARCODE_FIELD, plus TwainBarCodeGetCount and TwainBarCodeGetValue. None of them checks which thread it is running on, so a call from a foreign thread drives the plug-in and reads cached capability lists that belong to the owning thread.

The fix is the guard already used across cImaging: `if (!OnItsThread()) return ForeignThreadAnswer();` as the first statement. It goes before AnswerRuntimeErrors, not inside the lambda, so a foreign call does no work and never enters the error-translation path. I will not invent a TWAIN-specific check or change AnswerRuntimeErrors to test the thread. That would hide the rule in a helper some members don't use; the macro-generated List and Count, for example, call TwainFillList and LoadAvailable directly. The other areas I am touching, histogram, picture, FTP, PDF and OCR, get the same one-line guard at the top of each member. The non-void getters return ForeignThreadAnswer(), and void setters such as PdfSetCompressionLevel or SetFtpPassiveMode simply return.

The macros need the most care. In VX_TWAIN_LIST_MEMBERS, List and Count are currently one-liners, so I will expand them into bodies with the guard first. The No member gets the guard before TwainListEntry. Its return type NoResult is either double or a rounded integer, so ForeignThreadAnswer() has to convert to both. It is already returned from int32_t, std::string, float, uint32_t and VexiroStatus members, so it is probably a helper that converts to any of them. I should still confirm it gives a sensible value for double and for the RoundToLong integer case. In VX_TWAIN_BARCODE_FIELD the guard sits before the range check. That check calls TwainBarCodeGetCount, which is guarded too, so an owning-thread call just passes two checks, which is cheap.

There are several edge cases. TwainGetAvailableCapValueNoNumeric calls TwainListEntry, and the list members call TwainFillList. Those helpers stay unguarded, since they are internal and only reached from guarded entry points. TwainGetCapCurrentNumeric and TwainGetCapCurrentString clear their out-parameter inside the lambda. A foreign-thread call returns before that, so the caller's variable is left as it was. The same holds for the range outputs and for the arrays passed to the list fillers. That seems right, because the object has not touched anything, but it should be written down.

I also need to check the header and any other source files for cImaging members outside this group. Any TWAIN entry point left without the guard would break the point of making the rule uniform. Scanning calls such as acquisition probably live elsewhere and may already have the guard.

A test should create the object on one thread and call a sample from each group from another: a generic capability count, a current-value getter with a preset out-parameter, one macro-generated List/Count/No triple, and a barcode field. Each should give the foreign-thread answer, leave out-parameters and arrays unchanged, and make no plug-in call, which a fake Vxtwain can record. The same calls on the owning thread must still return what they returned before.